The logic for special notes (time, reminder, RSS feed, stocks, clipboard viewer and log, memory, drives) is spread across the note window. The window owns the timer, the clipboard watcher, the reminder state and the text-change guard. The popup menu separately hard-codes every "Special Note" item with its own click handler. Adding or hiding a kind therefore means editing several places that can drift apart. I want special-note behaviour gathered in one component that the window uses, with the "Special Note" submenu drawn from that component's list of kinds. The menu should look and work exactly as it does today.

Right now the menu table in this file spells out the whole "Special Note" submenu by hand: Time, Reminder, RSS Feed, the hidden Weather and Website Status, Stocks, the hidden Jottex Notes item, the clipboard items, Computer Memory, Drive Information, the separators, and "Stop Special Note". Each enabled item has a one-line handler such as onSNTime or onSNDrives that calls frmMain::mnuSpecial_Click with a SpecialNoteKind, plus onClearSpecial for mnuClearSpecial_Click. Those frmMain entry points go away, because the special-note logic moves out of the window into an engine the window reaches through specialNotes(). The handlers here would then call nothing. Keeping the list here would also mean the kinds live in two places.

My plan is to let the engine supply its own submenu entries, so the kind table is the single source of truth for which items exist, their captions, flags and what they do. This file only needs to put those entries in the right place. I keep the submenu header line, {PopUpMenu, mnuSpecial, ..., Submenu}, in kEntries and drop all the child lines. I wrap the initializer in a small function, withSpecialNoteItems, which finds the entry whose name equals mnuSpecial and inserts SpecialNoteEngine::menuEntries() right after it. That keeps the children directly under their parent, which I expect matters because the builder probably walks the vector in order. It also keeps "Multi-Note Manager" and the rest of the popup where they were.

One alternative is to add the items at menu build time from the engine. That would split menu construction into two paths and keep kEntries from being a plain static table. Another is to keep the lines here but point them at engine calls. That keeps the duplication I am trying to remove. Splicing once while the const vector initialises keeps the table the only input the menu code reads.

Name matching uses qstrcmp on entry.name, since names are C strings. I need <algorithm> for std::find_if. If mnuSpecial were missing, find_if would return end() and end() + 1 would be invalid. The header line is in the literal just below, so that can't happen as written, but I should keep it in mind if someone edits the table. This all runs during static initialisation, so menuEntries() has to be callable then and must not depend on a live window. Its handlers still take (frmMain&, int) like every other Entry, so they presumably reach the engine through w.specialNotes().

The other pieces move together. frmMain loses Timer1, DisplaySpecialNote, ResetSpecialNote, Timer1_Timer, the click slots and specialKind(), and gains the engine and a SpecialHost. RTB1_Change asks the engine whether a change was its own. The character count subtracts the engine's uncounted characters instead of a clipboard header constant. Tests switch from Timer1() to specialNotes().timer() and from Timer1_Timer() to tick().

A test should pin down the submenu's exact layout: the same items, captions, order, separators, hidden flags and the "Stop" icon on "Stop Special Note". It should also check that each enabled item, when triggered, starts the matching kind, and that the stop item clears it. That guards against the engine's table and the old menu drifting apart.